The data access classes still use ADO-style capitalised method names such as Open, Execute, Close, Eof and MoveNext. The rest of the codebase uses lowerCamelCase. The wanted outcome is one consistent naming style across the project, so that call sites read uniformly and nobody has to remember which of the two conventions a given class follows.

Right now the Connection and Recordset wrappers, and helpers like IsValidFoxProConnection and IsValidMSSQLConnection, expose PascalCase names copied from ADO. Other members on the same objects, such as isOpen, fieldValue, fieldCount and setCommandTimeout, are already lowerCamelCase. So one object mixes both styles. The settings keys are also moving to a k prefix. I'm renaming instead of adding lowerCamelCase aliases, because keeping both spellings would make the inconsistency permanent. A clean rename also lets the compiler point out every caller I miss.

This file in the script-run tests only needs its direct sqlite.Open call switched to open. Everything else here goes through fixtures. The same mechanical update has to reach every test and caller of Connection, Recordset, openSchema results and the validity checks. Behaviour must not change. The existing tests, which cover the throws on closed objects, eof/bof state and schema listing, act as the check once they compile against the new names.